The two hostile-permission tests, one for an unreadable rectangle file and one for a read-only result file, repeat the same body almost line for line. They set up the same valid input and old result, run the program as a user whom the mode keeps out, skip with the same message, and expect stop code 13. Only the target file and its mode differ. The tests should share that setup so adding or changing a case touches one place.

Right now UnreadableRectangleFileStopsWith13 and ReadOnlyResultFileStopsWith13 each build a ScratchDir, write DatName with "1\n0 0 2 2\n" and SolName with OldSol, and chmod one file. The first sets DatName to 0 and the second sets SolName to 0444. Each then calls RunKeptOutByModes, skips with an identical long message when that returns nothing, and calls ExpectOutcome with Stop = 13. The duplicated skip text is the part most likely to drift. I am pulling the body into a plain helper that takes the file name and the mode_t, with a one-line comment saying what it checks. Each TEST then becomes a single call.

I am keeping it as a helper function and not a value-parameterized test. With a helper the existing test names stay exactly as they are, and gtest parameter plumbing is too much for two cases. ASSERT_EQ and GTEST_SKIP work inside a void helper, but they only return from the helper. Nothing follows the calls in the TESTs, so the behaviour is unchanged. The name parameter is a const char*, because `Dir / Name` and Dir.Write already take DatName and SolName, which are probably C strings. The tests still pin down the same things: each mode leads to stop 13 with the outcome ExpectOutcome checks, and both skip when no kept-out user is available. No other file should need changes for this.